Each flash family class, such as the KB90 and NPCE operations, has to stop its worker and close the programmer handle in its own destructor. If a class forgets to, a handle is left open. The link should close its own handle whenever it goes away, without each owner having to remember to do it.

Today Kb90Operations and NpceOperations each declare a destructor that calls job_.stopAndJoin() and then link_.close(). Members are destroyed in reverse order of declaration, and job_ is declared after link_, so job_ is destroyed first. That means FlashJob's own destruction already waits for its worker before link_ goes, which is what the "last" comment on job_ relies on. I should still confirm that FlashJob's destructor really requests the stop and joins. Once that holds, the only thing the hand-written destructors add is the close, and that close belongs in ProgrammerLink. So I give ProgrammerLink a destructor that calls close(), and close() is already safe on every path. Then I delete both family destructors and stopAndJoin, and I reword the job_ comment to say its worker ends before the link closes.

A destructor that closes the handle makes copying dangerous, because two records would close the same handle twice. So I add move construction and move assignment that hand the handle over through take(). The moved-from record is left with a zeroed handle and isOpen set to false. Declaring the move operations also removes the implicit copy. A test should check three things: FT_Close is called exactly once when a link is destroyed while open, it is not called for a moved-from record, and move-assigning onto an open link closes the old handle first. It should also check that destroying a family while a job runs joins the worker before FT_Close.